The source has drifted out of the project's formatting style. Constructor initializer lists are spread one member per line, some signatures are wrapped differently from the configured column limit, and include blocks are out of order. The code should be brought back to uniform formatting so that reviews show only real changes.

In this file, the FieldValueDelegate constructor puts each initializer on its own line. The createEditor signature sits on one long line that goes past the column limit the formatter uses. None of this changes behaviour. It is layout that doesn't match what the formatter produces. Elsewhere the same drift shows up as unsorted includes, wrapped calls that fit on one line, and a misaligned string continuation. I'll rerun the formatter over the whole tree rather than hand-edit only this file. That way the style is settled in one pass, and later edits don't drag unrelated reformatting into their reviews.

The edge case is making sure that only whitespace and line breaks move. In this file, the initializer order of fieldOf_, apply_ and separator_ stays the same. The body of createEditor, starting from fieldOf_(index.row()), is untouched. A build plus the existing tests should pass unchanged. A formatting check, for example a dry run that fails on any diff, would keep the tree from drifting again.